The main tests stop compiling once the game view interface gains a new pure virtual method that takes an unsigned argument, because the fake game view in the tests no longer implements the whole interface. The fake needs to keep up so the suite builds and its call log shows the new call.

FakeGameView in the tests overrides updateOffset and goBackToMainMenu, and each pushes a tag into the shared Calls log. The game view interface probably now declares activate(unsigned) as pure virtual, likely as part of the work around the new play-mode host. Until the fake overrides it, the fake stays abstract and MainTest cannot build. I could give the interface a default no-op body, but then a test could never tell whether main actually calls it. So I override it in the fake and push "activate" into the log, like the other overrides. I ignore the unsigned argument for now, since no test checks its value yet. If a test later needs it, the log entry can carry it. A test asserting the order of calls can now include this entry.

Running the formatter reflows the rows table in FitsTheDesignToTheScreen into two entries per line. The five rows keep their values, and the comment about equal ratios stays on the 2560×1600 row. That test's behaviour should not change.